When a user types or picks a sampling date that the date field in the analysis values form rejects, nothing visibly happens. The input is silently dropped, and the user cannot tell why the date did not change. The form should tell the user that the sampling date was rejected and leave the previous date showing, so they can correct it.

Today the form creates m_dtpProbenahme as a forms::DatumsFeld and keeps only the QDateEdit-level pointer. It sets the object name, calendar popup and display format, and connects dateChanged to dtpProbenahme_Change. A rejected entry never produces a dateChanged, so there is no place where the user hears about it. DatumsFeld offers a rejection hook, beiAbweisung, that passes a DatumsAbweisung. To register on it I need a typed local pointer to the field before I store it in the member.

In the callback I take the AppContext and build the message with datumAbgewiesen, which probably lives in services/datumsmeldung.h. I pass kUngespeichertTitel, a subject text naming the sampling date, the current date of the field, and the domain settings in a.gebiet, so the message can use the same date format. I display it only if a.anzeige is set, which keeps headless or test contexts from crashing. A test should inject a recording display, trigger a rejection, and check that exactly one message comes out with the field's date unchanged. It should also check that nothing happens when no display is present.